The About dialog's title bar looks wrong on some platforms. Some window managers show minimise and maximise buttons, or a full set of controls, on what is meant to be a small fixed-size window. The dialog should have a caption, a close box, and no minimise or maximise, consistently across platforms.

Right now TfrmAbout sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and nothing else. With CustomizeWindowHint set, the intent is to turn off the default decorations and keep only the title. But a frame hint that asks for no button functions at all is read by some window managers as "no restriction", and they add every button, including minimise and maximise. Naming Qt::WindowCloseButtonHint explicitly gives them a concrete set of functions: close and nothing else. Adding Qt::MSWindowsFixedSizeDialogHint gives Windows a non-resizable border, which matches the existing setFixedSize(408, 418) call.

I considered dropping CustomizeWindowHint and relying on the defaults. That would bring back the context-help button and could bring back maximise, so I keep the customised set. I am leaving setFixedSize as it is. The main check is visual, on each target platform. The title bar should show only the close box, the border should not resize, and the close box should still dismiss the dialog.